On the desktop, a customer's ledger with thousands of entries sits in a shrink-wrapped table inside the party page's scroll area. Every resize of that page re-measures every row of the table, which reads every row of the model. Dragging the window edge stalls as a result. Resizing should only read the rows that are on screen. The table's height must still be right when rows are added, or when the font or style changes.

Today, in shrink-wrap form, DeskRowsView::updateGeometries rebuilds m_tops on every call. It starts at 0, calls measureRow for each row, then calls updateGeometry. updateGeometries runs on resizes and layout passes as well as on model changes. Put the table in a QScrollArea with widgetResizable, and every page resize walks all the rows. measureRow also lays out each cell's text through the delegate's sizeHint, which makes each walk slower.

A row's height does not depend on the width, so the measures can stay across resizes. I'll keep m_tops and rebuild it only when it is marked stale or its size no longer equals the row count plus one. relayout marks it stale and remeasure goes through relayout. Font and style change events also mark it stale, since they change heights. An append changes the row count, and the size check catches that. For the plain DeskCellDelegate, matched by exact type because a subclass may draw differently, I can ask for its heightOf directly instead of laying out texts.

The test puts a 3000-row BillRows in a resizable scroll area and checks that the view's height ends at the bottom of rowRect(2999). It then resizes the page to several widths and asserts that the rows read stay within about one screenful each time. Finally it appends 10 rows and checks that the size hint grows to the bottom of row 3009. The benchmark should also hold the table in a scroll area, as the page does.